Several tests in the ficha suite repeat the same block to settle a ficha. They focus the payment amount field, type a value, add the payment line and conclude the payment window, and only the value differs between copies. The duplication makes the tests noisy and easy to let drift apart. Each test should state the settlement in one line, with the amount as the only detail.

Right now two test slots in TestFicha each pass a lambda to pagamento with the same body. The lambda calls JvDBCalcEdit1->setFocus(), types either "150" or "100" through digita, then clicks btAddPag and btConcluir on the TfPagFicha. The lambdas capture by reference with [&]. I want a small helper on the test class that takes the amount as a QString and builds that lambda itself. The helper is for the common case, a single payment line on whatever plan is preselected, followed by concluding the window. It should capture the value by copy, since the handler is probably run later when the fPagFicha window shows up and the argument may be gone by then. Tests that need several lines or a different plan keep calling pagamento directly, so the helper stays narrow.

The outer flow stays the same: after the payment, f->btConcluir is clicked and events are processed. No assertion changes, so the existing tests should keep passing unchanged, and that is what pins the refactor down. Other places in the suite that still hand-roll a similar lambda may be worth a look for the same swap. The separate struct-literal cleanups for Ficha::Item in other tests are independent of this.